The game object serves as the engine modules' hosts while it holds the core slot. It can still be the host while it is being destroyed, though. Parts torn down with it, such as a text entry leaving the text-input stack, can then call back into members of the game that are already gone. A game class's own modules also need a clear place to be handed in and withdrawn. Every host should let the game object go while all of it is still alive, and teardown should then reach the defaults.

Right now NBaseGame hands itself in through the public OnEnterCoreSlot and OnLeaveCoreSlot, driven by one static BaseSlotHook. That hook only knows the base class's hosts. A derived game that answers a host question itself, for example SetTextInputReceiver for the menus, has no matching place to install or withdraw that answer. The timing of leaving the slot relative to destruction is also not pinned down. If the game is still the host when its members are destroyed in reverse order, a text-entry backend declared before a vector will, as it tears down, call the game's override, and that override pushes into a vector that has already been destroyed.

I want one rule, stated in the header: the game leaves the slot, and so every host lets it go, while the whole object is alive. The run wrapper clears the slot before deleting, and a game class's destructor leaves first. I'm replacing the public pair with protected InstallHosts and WithdrawHosts, each a single function naming every host the class answers. A protected constructor takes a SlotHook, so a game class can pass a hook that calls its own pair. The base's private static HandInHosts is the default hook. This is better than keeping the entry and leave methods public, because only NCore::SetInstance should drive them. Withdrawing should restore a default only where this object is the one handed in, so that it never clobbers another host.

Callers of OnEnterCoreSlot, OnLeaveCoreSlot and BaseSlotHook, and the derived game constructors, probably need updating, along with the run wrapper's order. The test should run a game holding a text entry declared before its receiver list. It should check that the calls end with "shutdown" then "deleted", that the slot is empty afterward, and that the default hosts are back.